In a room's participant list, the right-click menu already has a "Private Group Chat" entry, but choosing it does nothing. The wanted behaviour is this: with one or more participants selected, choosing it opens a new room that belongs to the user, in its own communications window, on the same conference domain as the current room. The room keeps its default settings, so no configuration dialog appears. The selected people's accounts are invited in. A room's own scripted occupant, addressed as "room/nick", cannot be invited and is skipped. Without this, a user cannot branch a side conversation off a room.

Right now createParticipantMenu adds the "Private Group Chat" action and enables it only while the chat is active, but nothing is connected to it. The menu code already stamps every action with the RoomJid property, and participantsOf(action) already returns the selection. The other triggered slots on ParticipantMenuActions follow the same pattern, so a new slot built the same way fits. It keeps only addresses that are non-empty and contain no '/', which drops a room's own occupant and keeps real accounts. It takes the domain from the RoomJid by cutting after '@' and before any '/'. If no jids or no domain are left, it logs the count and returns. Otherwise it builds "groupchat-<uuid>@domain" and passes it to the chats controller.

On the controller side, joinRoom already handles a reply marked Created by setting the chat to Creating and emitting xmppRoomConfigReceived, and that is what brings up the configuration dialog. I don't want to add a flag to joinRoom's signature, because it has other callers. Instead I'll keep a set of rooms that should take their defaults, m_DefaultSettingsRooms. When a Created reply arrives for a room in that set, I remove the room and call roomConfigured with the form the reply carried, instead of emitting. createPrivateGroupChat adds the room to the set before joining, and takes it out again if joinRoom returns null, so a failed join leaves nothing behind. It then sends one Invite request with the jids.

There are edge cases. A selection made up only of scripted occupants does nothing, and that is logged. A RoomJid with a resource still yields a clean domain. The room is keyed through roomKey in both places, so the set and the reply should match. It is probably worth checking that roomConfigured accepts the unedited form in the Creating state. The header also needs the new slot and member, and the menu file needs QUuid.

The test selects Bob and the occupant Ann, chooses the action, and then checks several things. A second window opens and becomes visible. Its peer address starts with "groupchat-" and ends with the demo conference domain. The world room has exactly alice and Bob as occupants. Bob appears in the window's participants. No visible Dialogs::ConfigureRoom widget exists.